The desktop audio back end mixes its eight WAV effect channels with a hand-written mixer on top of SDL's audio. It should run on SDL2_mixer instead, without losing what the current back end does for an idle window. When nothing sounds, the output device should pause, and after a longer silence it should close. The next sound, or a resumed channel, should bring it back. Volumes the game has set, effects loaded earlier and paused channels must all survive this. The tests should confirm the device's real state through SDL, not only the back end's own report.

Today the back end keeps its own channel table. Each entry holds a pointer to converted samples, a position, a volume and playing/paused flags. At load time it converts each WAV into the output's layout, and it mixes in SDL's callback. It tracks the device itself through `device_` and a `closedWhileSilent_` flag, and `OpenAudio` returns early when either is set. If opening fails it switches to the dummy driver so the game starts mute. I want to hand the mixing, conversion and channel bookkeeping to SDL2_mixer rather than maintain them. One reason for rolling our own was that a general mixer keeps mixing while nothing plays, so that cost has to be handled on top of the library.

The idle scheme stays the same. After `kSilentFramesBeforePause` (15) silent frames the output device is paused. After `kSilentFramesBeforeClose` (150) the mixer is closed, since SDL's thread keeps waking even while paused. The next sound resumes or reopens it. With SDL2_mixer, closing has consequences the hand-written mixer didn't have. Closing the mixer forgets channel volumes, so the back end has to remember what the game set and reapply it on reopen. While closed, a volume query with -1 should still report the kept value, and `Playing(-1)` should report zero. Loaded chunks are converted to the format that was open at the time, so reopening must use the same frequency, format, channels and chunk size, or old chunks would play wrong.

A paused channel is the case where closing would lose state. Closing the mixer throws away the channel's position. So a paused channel counts as silence for pausing the device, but it must block the close. After 200 frames with a paused channel, the device should be paused rather than stopped. `Playing` and `Paused` should both still report 1, and `Resume` should wake the output.

There are two more edges. Loading a WAV while the mixer is closed needs an open mixer to convert into. It should therefore reopen in the original format but leave the output paused, because nothing is playing yet. `QuitAudio` must close the mixer before quitting the subsystem. Otherwise the mixer still believes it is open, and the next `OpenAudio` would silently do nothing. The dummy-driver fallback in `InitAudio` stays. I still need to check that the open-time fallback carries over cleanly into the mixer-based open.

The comments in the header and at the top of the back end name SDL2_mixer now. The build also needs to link the library. I'll check how the build files pick up SDL and add the mixer alongside it.

For the test, `IsOutputPaused` is only the back end's own word. I'll add a helper that asks SDL directly. It scans device ids 1 to 16 with `SDL_GetAudioDeviceStatus` and reports playing if any device plays, else paused if any is paused, else stopped. The test then pins the following down. The device is paused right after open, playing once a sound starts, and paused after 15 silent frames. It is stopped after the long silence. A volume of 40 set before the close is still reported while closed and is in force after reopening on the same channel number. The chunk loaded before the close still plays out. A chunk loaded while closed leaves the output paused. A long-paused channel keeps the device paused, not stopped, with its place held until `Resume` sets it playing again. The play-out wait loop becomes a small lambda, since the test now uses it twice.